Text put on the picture with the Text tool can't be changed afterwards. Once the layer is made it is just a picture, so fixing a typo or changing the ink means deleting the layer, typing the line again and placing it again. A text layer should stay editable until it is merged. A double click on it, or its context menu, should reopen the Insert Text dialog with its line and colour. The result should redraw in place as one undoable step. While picking clipart, the open dialog should preview the picture with its transparent colour keyed out.

Today `Text1Click` does everything inline. It asks for a font, runs `Form1`, builds a `QFont` from `TextFont_`, measures the line, paints it premultiplied into a `QImage`, converts it and copies it into a `TBitmap32`. Then it calls `CreateLayerFromPicture`. Nothing records what was typed, in which font or in which colour, so the layer cannot be rebuilt later. That missing record is the whole reason text can't be edited. So the layer needs to carry a `TLayerText` (text, family, size, the four style flags, colour), and the drawing has to be callable from more than one place.

I'm lifting the painting into a `DrawText(const TLayerText&)` helper in an anonymous namespace. A small `LayerTextOf` builds the description from the dialog's text, the chosen `TFontChoice` and the colour. `Text1Click` then becomes: build the source, create the layer from `DrawText(source)`, and set `Text` on `Doc.Layers().back()`. I could keep a second copy of the painting code for editing, but then the two copies could drift on the padding (+5 height, +15 width) or on the premultiplied conversion. One helper means an edited line looks exactly like a new one would.

`EditTextClick` runs on the selected layer. It fills `Edit1` with the stored line, shows it in the layer's family and size with bold and italic, and sets `btnColor` to the layer's ink. Before setting `btnColor` it remembers the colour the next new text would use. Once the dialog closes, it puts `Edit1`'s font back to the default and restores that colour, whether the user confirmed or not, so a later Text tool use is not polluted. `Text1Click` also resets the field's font for the same reason. An empty line counts as a cancel. If the result equals the stored `TLayerText`, nothing happens, so no empty step is recorded. Otherwise `ReplacePicture` swaps the bitmap, `Text` is updated, and `RenewLayerRecord` refreshes the layer's record. The old warp belonged to the old picture, so the new one starts unwarped. The command row records a `TRecordedStep` named "Edit Text" in the layers scope, so undo is one step. It is enabled only with `TNeeds::SelectedLayer` plus `SelectedLayerIsText`, so clipart layers don't offer it.

To reach it, the view's double click calls `EditTextAt` and its context menu calls `ShowLayerMenu`. Both act only when no tool is active or when arranging layers, so other tools keep their own clicks. Both find the layer under the point with `LayerAt` and ignore non-text layers. Both then release the pointer, select the layer and refresh the commands before running or offering "Edit Text...". Without that refresh the action would still be disabled when triggered. The signal wiring and the header declarations go into the window's other files.

While in this file I'm also giving the clipart open dialog a preview. It decodes the candidate file and keys out its transparent colour the same way it would be on import. Anything that isn't a regular file, or is larger than 32 MiB, gets no preview, so browsing stays responsive.

The test should add a green "Hi" layer, move and scale it, then double click its middle. The dialog must open on "Hi" with green as the starting colour. Answering "Hello" in red must keep the same layer object, now red and wider. Its centre must stay put, its scale must be preserved, its record picture must match, and there must be exactly one new "Edit Text" step. Stepping back must restore the old bitmap and a `Text` of "Hi" in green, still editable. A clipart layer must leave the command disabled.